The inspect command reports a package as fine when a signature verifies at some level, even if that level is lower than what the installer needs for that particular package. Users then find out only at install time. I want inspect to judge each signature against the level its package needs and, when it falls short, exit 1 with a message naming the package, its version, the level needed and the level reached. Separately, when the file cannot even be listed and --json was asked for, inspect prints no JSON at all. It should still print an object with the file and the problem.

Today `describe` walks the parts, verifies each signature with `verify_signature_against` and records a problem only when the level is 0 ("a signature verifies at no level"). The help text for `vmpkg_inspect` promises the same rule. The installer is stricter: the level a package needs depends on the package. So inspect can pass a file the installer will refuse, which defeats the point of a pre-install check.

The fix is to remember which package the next signature closes. When a package header is read, I keep `info.name` and `info.version` in local state. Bundle headers leave that state alone, because the check is per package. At each signature I ask `required_signature_level` for those two values. It is probably the installer's own rule, and reusing it rather than restating a threshold here keeps the two from drifting apart. If the level is below the requirement, I build a message with `version_text` that gives the package, its version, the level needed and the level reached. The level-0 message is checked first and stays as it is. Since only the first problem is kept, a signature at level 0 still reports "verifies at no level". The comment on `describe` and the help text need to say "below the level its package needs" instead of "no level".

One edge case: a signature that appears before any package header is checked with an empty name and version 0. I still need to look at what `required_signature_level` returns for that. I also assume signatures follow the package they close; the part order is worth a look.

The JSON change is independent. When `list_parts` fails, the command currently fails with the error and prints no JSON. With --json it should now also write an object with "file" and "problem" before failing, so scripts always get something they can parse. Tests should cover four cases. A package whose signature verifies at a level above 0 but below its requirement should exit 1 with the full message. A package that meets its requirement should pass. A signature at level 0 should keep the old message. A truncated file with --json should print the file/problem object and still exit with VMPKG_NOT_OK.